The SHA-256 and SHA-512 finalisation code carries two near-identical copies of the message padding. Each writes the 0x80 marker, zero-fills the block, adds a block when the length doesn't fit, stores the bit length big-endian, and serialises the hash words into the digest. They differ only in word width, block size and a few hard-coded offsets. A fix or review of one copy can easily miss the other. I'd like one shared padding-and-output path for both families. Digests for SHA-256, SHA-512 and the truncated SHA-512 variants must stay byte-for-byte identical.

Right now TZembSha256::Final and TZembSha512Base::FinishInto each pad by hand. They set buffer_[index_] to 0x80 and memset the rest of the block to zero. If index_ is at or past the length offset (56 for SHA-256, 112 for SHA-512), they compress that block and clear the buffer. Then they write two big-endian length words at the offset, compress once more, resize the digest and store the leading hash words big-endian. The two copies agree in structure but differ in literal constants and helper names: StoreBig32 and Compress256 against StoreBig64 and Compress512.

Everything that differs is already a property of the word traits. Sha256Words and Sha512Words define Word, kRounds, kConstants and Load, and Compress is a template over them. What's missing is a Store counterpart to Load. So I'll give each traits struct a Store that forwards to StoreBig32 or StoreBig64. Then I'll write a single PadAndFinish template over W and the buffer's BlockSize. It takes the buffer, index, hash, the high and low length words, the number of digest words and the output string.

The magic offsets can come from the types. kWordSize is sizeof(W::Word), and the length offset is BlockSize minus two words. That gives 64 − 8 = 56 and 128 − 16 = 112, which match the current literals. Digest length becomes kWordSize times digestWords. For SHA-256, Final passes kDigestSize / 4. I need to check that this is 8, since the current loop stores 8 words into a kDigestSize string. For SHA-512 the caller's digestWords passes straight through, so the truncated variants behave as before.

SHA-256 keeps its length as a single 64-bit bitCount_. I'll split it at the call site into the high 32 bits and the low 32 bits, cast to uint32_t, exactly as the current code does. SHA-512 already tracks bitCountHigh_ and bitCountLow_, so those pass straight through. Once the padding moves into the template, Compress256 and Compress512 are thin wrappers with no remaining purpose. I'll drop them and have the Absorb lambdas call Compress<Sha256Words> and Compress<Sha512Words> directly. Wipe stays after the call in both places, so the state is cleared as before. I'll also grep for other uses of the two wrappers before removing them.

The edge cases are the boundaries of the extra-block condition, which stays `index >= kLengthAt`. The buffer is a std::array of BlockSize and index is below BlockSize at Final, so buffer[index] is in range. The memset length BlockSize − index − 1 is at least zero: when index is BlockSize − 1 it is zero bytes, which is fine. After the first compression, buffer.fill(0) clears the whole block, and only the length words are written into it. The comparison is on the typed offset, so a block-size mistake would show up in the template rather than in only one family.

Tests should pin the known-answer vectors for empty input, "abc", and the two-block NIST messages for SHA-256 and SHA-512. They should also check lengths that leave the index exactly at, one below and one above the length offset: 55, 56 and 57 bytes for SHA-256, and 111, 112 and 113 bytes for SHA-512. Truncated SHA-512 outputs should be compared against reference digests so the digestWords handling is covered. A multi-update split across block boundaries would confirm that Absorb still routes blocks correctly through the direct Compress calls.